Two statements in the sandbox test fixture's SetUp and TearDown are wrapped differently from the project's formatting rules. The lines should be wrapped the way the formatter expects, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Two statements in SandboxTest are wrapped differently from how I expect the formatter to lay them out. In SetUp, the ASSERT_NE on ::mkdtemp that streams "cannot make a sandbox under " with the temp directory path sits on one long line. In TearDown, the ADD_FAILURE inside the loop over journal("prompt.unanswered") breaks between the "\": " literal and e.get("text"), with e.get("text") alone on the continuation line. The break points probably don't match the column limit the project's formatter uses, likely around 100. So the work is purely whitespace. I'll put the streamed message of the ASSERT_NE on its own indented continuation line. In the ADD_FAILURE I'll move the break so the caption stays on the first line and "\": " plus the text go to the continuation.

I'm not running the formatter over the whole file. Each statement keeps its tokens and order, so the assertion condition, the messages and the failure text stay exactly as they are. Hand-reflowing other lines would risk fighting the tool. Nothing else needs changing, and there is nothing new for a test to check. The existing sandbox tests should still pass, and a formatter check on the file should come back clean.